When a connected peer's channel goes back to the driver while the links stay, a PSTN slot keeps its own lines on the peer's number. That number may be handed to a newer channel, which the PSTN engine would then hear or drive, and a later activation would wire it again. The PSTN slot should let go of those lines instead, as it would when the peer disconnects.

Today the mux code leaves a slot that wires its own lines (higher connection priority) to itself when a peer's channel is taken back. The mux side now calls a new per-slot hook, `IOnPeerChannelGone`, for such slots. The base hook does nothing, and `HdlcSlot` gets its own. `PstnSlot` also needs one, because its HDLC engine's params still name the peer's numbers. Keeping the engine open but detached seems better than deactivating it: the PSTN slot may still have other receivers.

The hook checks whether the engine hears the peer's number through `p.tdm`. It also checks whether it drives that number, through `p.tdm` for ss7 and isdn_pri and through `p.tdm2` otherwise. A match counts against either of the peer's channels and ignores negative lines. If neither matches it returns. Otherwise it quiets input and/or output, calls `stop_link()` as at a disconnect, and rewrites the params so no later activation wires the number again: `tdm` goes to -1 if it was heard. If `tdm2` is gone, it falls back to another receiver's receive channel, or to -1 if there is none. A test should cover each kind's drive line, a peer that is both source and receiver, a second receiver taking over `tdm2`, and a later activation not rewiring the old number.